Game file tests that need a damaged or altered record each repeat the same block: open the file for update, read a record, change a field, then write it back. This boilerplate clutters the tests. A shared test helper should do this in one readable line.

Right now the tests UpdateOfAnotherNumberLeavesTheRecordAlone and SearchOfCardsInAState each open a scoped block. Inside it they call GameFile::openForUpdate, read one record, edit one field (CardText or RecordNo), and write the record back to the same slot. The scope closing is what releases the file. The repetition hides what each test is actually set up to do. I want a helper in the test builders header, next to readRecord. It takes the path, the record number and a std::function that edits the CardRecord in place, so a caller can pass a short lambda. That header then needs <functional>.

The helper must not check the card number. Its purpose includes writing records whose number is wrong, so the comment should say it also serves to damage a file. In the helper body I call close() explicitly instead of relying on scope, which I should double-check fits GameFile's interface. The existing tests already cover the behaviour through their expectations on damaged records. After the swap they should still pass, showing the helper writes exactly the record asked for.